When a skinned spin edit paints its inner text box, the box renders the whole spin edit into a separate bitmap and then copies out the part under itself. That is wasteful on every repaint. The box should draw only the spin edit's body behind its text, straight onto its own canvas.

Today InnerBox::PaintDefaultLook calls spin_.PaintToBitmap() and copies the rectangle at Left()/Top() into its own bitmap. That probably paints the full control, buttons included, only to throw most of it away. Paint hooks across the controls are moving from Bitmap& to LookContext&, so I can draw directly. I split TbsSkinSpinEdit::PaintSkinLook in two. A body-only helper runs PaintSpinEditActiveBody and falls back to the base skin look. A separate helper computes the skin Visual, which the buttons still need. The box shifts the canvas origin by its own position, paints the body in spin-edit coordinates, restores the origin, and then draws its text. The canvas clips whatever falls outside the box.

There are edge cases. Without a section the box keeps the edit's default look. Without a picture, PaintSkinLook keeps its fallback, but the body helper simply draws nothing. The origin must be restored before PaintBoxText runs. Layout will no longer call ReadSkinData, so I still need to check that skin data is read elsewhere before Layout runs. A test should check that the box's background matches the spin edit's body at the offset and that no button pictures appear in the box.